The printable chart report writes its colours as raw hex strings (paper, ink, grey text, rule lines, green headings) repeated throughout the renderer, and it takes its font families from a page-style header that sits under the chart code rather than with the other presentation code. The chart wheel and the time-map are moving to one shared palette, and the report should follow so that all three drawings stay visually matched and a colour change happens in one place. The generated report must look exactly the same as it does today.

Right now renderChartReportSvg hardcodes every colour it emits. The page background rect uses "#FAF8F5", titles and body lines "#1D2320", subtitles, the house-system line, column headings, the orb tspan and the footer "#5C6460", both horizontal rules "#E3DFD5", and the section headings "#4A5C50". The only style it borrows from elsewhere is SANS and SERIF, pulled in one by one from chart::page_style through chart/page_style.h. These are the same hex values the wheel used to keep as private PAPER, INK, GREY, RULE and GREEN constants, and the wheel and time-map now read them from a shared palette instead. If the report keeps its own literals, it will drift as soon as someone changes the palette.

I want the report to read its colours from the page-style header, which now lives under presentation/, since page layout and styling belong with the other drawing code rather than with chart calculations. So I switch the include to presentation/page_style.h and replace the two using-declarations with a using-namespace for presentation::page_style. That brings in SANS and SERIF along with the colour names I need: PAPER, INK, SECONDARY, RULE and ACCENT. Using the whole namespace is simpler than listing seven names. The risk of collisions is small, because this sits inside an anonymous namespace in a single translation unit. I still need to check that nothing else declared there clashes with those short names.

I could have pointed the report straight at the palette, the way the wheel does. But the page-style header is the report's own vocabulary. Naming colours by role, such as ACCENT for headings and SECONDARY for muted text, reads better at the call sites than the palette's raw names. It also lets the report's styling be adjusted without touching the wheel. The page-style header probably just aliases palette entries. I need to confirm that each one resolves to the exact hex the report uses today: SECONDARY to "#5C6460", ACCENT to "#4A5C50", RULE to "#E3DFD5", INK to "#1D2320", PAPER to "#FAF8F5".

There is one type detail to watch. The text() helper takes the colour as const char*, and SANS serves as a default argument. In the aspect line, SECONDARY is concatenated into a std::string with +. All of this works if the constants are const char* (or char arrays). It would break if they were std::string_view, so the header needs a look to confirm their type. The stream insertions for the rect fill and the two line strokes are fine either way. Those places now close the raw string, stream the constant, then reopen a raw string for the rest of the attribute, and I have to keep the quoting exact so each attribute still comes out as, for example, stroke="…". While I'm here, I'm also rewrapping the over-long return in positionLine and reordering the two using-declarations; neither changes output.

Other files follow along. Anything still including chart/page_style.h has to move to the new path, since the old header is going away. The chart-view tests that exercised chart_view.h are coming out of the timing test file, which suggests the view code is being relocated too. Their coverage should land wherever that code ends up, and I'll check that the build still links.

For tests, the strongest guarantee is that renderChartReportSvg produces the same string as before for a fixed input. That covers the natal branch, the transit two-column branch, and a case with aspects. At a minimum, a test should assert that the output contains fill="#FAF8F5" on the background, stroke="#E3DFD5" on the rules, and fill="#5C6460" in the orb tspan, so a wrong alias or a broken quote shows up immediately.